Pack loading currently reads its byte order from engine-wide global state. Every test fixture has to reset those globals before and after each test, or tests can leak endianness into one another. Byte order should travel with the pack being loaded, so that tests and callers say which order they mean and no longer depend on hidden shared state.

Right now the loose-file fixture calls engine::ResetEngineGlobals in SetUp and again in TearDown. CPackTree::LoadRoot takes only a path, an offset and a size, so the byte order it uses must come from a process-wide setting, probably g_bBigEndian, which the batch fixture sets by hand. That coupling is the problem: whichever test last touched the global decides how the next pack parses. In the batch helper the order is fetched from engine::ArchiveByteOrder() instead of from the pack itself. LoadRoot is changing to take the order explicitly, and the pack probably keeps it as its order member.

For this fixture the sample pack is little-endian, so Load passes engine::ByteOrder::Little. The resets go, and TearDown only clears the write budget. The other fixtures still need the same treatment. Archive-backed loads should take archiveIndex.Order(), and each engine_globals include should be dropped. A test should check that a big-endian game loads and batches correctly without any global being set, so a leftover default can't hide a mistake.